When one unit has many rows marked 削除, or falls silent after the scan, its removals take every slot the send queue allows for removals. Removals asked for other units then wait behind it, sometimes for as long as that unit keeps not answering. Each present unit should get its own small, fair share of removals in the queue, taken in turn, so a busy or switched-off unit cannot hold back the others. A removal already sent should not be sent again while its answer may still arrive. Marked rows must stay until their unit actually confirms them.

Today SendPendingRemovals builds one filter, either every present unit's or a single unit's, and computes one global room: RemovalPortion (20) minus however many removal commands are already queued. It gives up when that room is below half the portion. Otherwise it reads every marked row ordered by 認証機ID and then 個人コード, and queues the first rows that are not already queued until the room is used. Because the rows come in unit order, a low-numbered unit with dozens of marks takes the whole portion. If that unit has gone silent, its commands sit on the line, and units 2 and 3 get nothing until it times out again and again. TakeRemovalSent only removes the matching entry from FRemovalsSent, so the code never learns which earlier removals can no longer be answered.

I want the room to be per unit. Each present unit gets one removal at a time until it has answered something since it was found, and also while it still owes an answer to one that has left the queue. Once it is answering and owes nothing, it gets RemovalShare, which I set to 3, about a second of the line. Queued removals count against that room. A switched-off unit then costs the others one silence at a time and no more. I collect this per unit into a small struct built from FRemovalsSent, sorted by whether the driver still has each entry queued. A single query then finds which units with room have marks at all, and a query per unit takes its oldest codes up to its room. I queue them turn by turn across units rather than unit by unit, so that the first removal of each unit goes out before anyone's second.

The choice about answers is the delicate part. The line delivers a unit's commands in the order they were sent. So when a unit answers one removal, every removal sent to it earlier that is not still queued will never be answered, and can be forgotten and become eligible again. TakeRemovalSent should record that the unit is answering, erase the answered entry, and forget the unit's earlier non-queued entries. Entries sent after the answered one stay awaited, because their answer may be on its way. On the normal path I skip codes still awaiting an answer. Only the expiry tick, through SendRemovalsAgain, may resend them, and even then only one per owing unit, because Room allows just one while anything is unanswered. When a unit is found again, UnitFound clears its answering state and forgets all its non-queued sent entries, since whatever was on the line before is lost.

For edge cases: a unit with nothing marked produces no per-unit query. A unit that answers without echoing a code still matches its oldest sent removal through FindAnswered. A unit with no room left is left out of the first query altogether. The unit-0 path now walks ids up to MaxUnitId and checks IsValidUnit instead of using UnitFilter, so I should make sure that matches what "present" meant before.

The header needs the new constant in place of RemovalPortion, the answering set, and the new members. It should also explain the per-unit contract. The callers that used to call SendPendingRemovals from the expiry tick or on a unit found probably need to move to SendRemovalsAgain and UnitFound; I still need to check them.

Tests should cover several things. A full queue loses nothing, and the next tick sends exactly one removal per unit. After unit 2 answers, it gets its share, interleaved with unit 3's single removal. The expiry tick resends one unanswered removal per unit. A removal is not sent again while a later answer may still come, but it is resent once its unit answers one sent after it. In a simulated run, a silent unit 1 with 60 marks lets removals for units 2 and 3 out promptly, behind at most one share of unit 1's, and unit 1's rows remain.